Each time the argument list is reset, every one of the maximum number of argv and arglen slots is cleared, even when a call only used a few. Resetting should cost work in proportion to the entries actually used. The contents after a reset must stay the same: all slots null and zero.

Right now ClearArguments sets argc to zero, then walks all MAX_ARGS slots, nulling argv[i] and zeroing arglen[i], and then empties argbuf. Most calls fill only a handful of slots, so most of that loop rewrites values that are already null and 0. Store is the point where a new argv entry starts: when at.length is 0 it points argv[at.k] into argbuf. So I can keep a high-water mark of slots touched since the last clear. Store raises it to at.k + 1, and ClearArguments loops only that far and then sets it back to zero.

The mark has to start at MAX_ARGS. Otherwise the first clear could skip slots whose initial state I can't vouch for. The mark also has to cover arglen. It probably only gets written for slots that already have an argv set, but I still need to check every place that writes arglen. If some other code sets argv or arglen directly, it would have to raise the mark as well. When at.k reaches MAX_ARGS, Store returns early, so the mark never goes past MAX_ARGS.

A test should fill several arguments, clear, and then check that every slot up to MAX_ARGS is null and 0. It should also run a long call followed by a shorter one, clear again, and confirm that the higher slots left over from the long call are still cleared.